In the scan plot, the omega tick labels sit just above the base line, inside the area where the plot's own texts and curves are drawn, so they crowd and can collide with them. The ticks should hang below the base line, with their degree labels underneath them near the bottom of the frame, still centred on their ticks and kept inside the frame. The legend entries at the top right should also sit a fixed distance apart, matching the text size, rather than spreading or bunching with the plot height. The plot should read cleanly without the manual.

Today `draw_axes_and_legend` draws each omega tick upward from the base line `G.XAXISY`, from `yb` to `yb + 4.0`, and places its label at `yb + 6.0`. That puts the numbers in the band just above the axis, where the plot's other texts stand, so they compete for the same space. The fix is to flip the ticks to point downward (`yb - 4.0`) and put the labels at a fixed low height of 1.0, below the ticks. I keep the horizontal centring and the `clip` against `0` and `w - tw`, so labels near the edges stay inside the frame. The "omega (deg)" title at `yb + 18.0` stays where it is. I should still check that `G.XAXISY` leaves enough room under the axis for a label 7 units high below a 4-unit tick. If it is too small, the labels will touch the ticks.

The legend step is `0.07 * h + 4.0`, so entries move apart or together as the plot height changes. A fixed step of 12.0 fits the 7-unit character height and gives the same look at every size. That was the only use of `h` in this function, so I drop the parameter and update the one call in `PLOTSCAN`. Any other callers of `draw_axes_and_legend` still need a check. I also rewrite the function's comment to say the labels are now below the ticks.

The test `AxesWithUnitsAndLegend` expects each omega label to sit above the base line, within 10 units. It needs to check instead that each label lies below `G.XAXISY / 2.0`, still matches its tick's omega value and is grey. Its comments should say "under" instead of "over".